Saving a picture can silently replace an existing file: the save dialog never asks before writing over a file that is already there, so one mistyped name can destroy earlier work. On the very first save, before any file name has been remembered, the dialog also opens in whatever folder it happens to pick, not where people keep images. The save dialog should ask before replacing a file and should start in the user's pictures folder when nothing has been saved yet. Settings kept in the earlier location should still be picked up at startup.

TSaveDialog::Execute builds a non-native QFileDialog and passes DontConfirmOverwrite along with DontUseNativeDialog, so Qt's own "replace this file?" prompt is switched off. Execute itself does nothing to check for an existing file after the dialog returns, so an existing name is taken as it is. When a file name has been remembered, its directory and name are preselected; when none has been, no directory is set, and the dialog probably falls back to the working directory, which for this program is rarely where pictures belong.

The simplest fix for the overwrite problem is to drop DontConfirmOverwrite and keep DontUseNativeDialog, letting the toolkit ask. I prefer that over writing my own QMessageBox check after exec, because the dialog's prompt comes while the user can still pick another name without reopening anything. For the first save I add an else branch that asks QStandardPaths for PicturesLocation. That lookup can return an empty string, or a path that does not exist on a bare account, so I only call setDirectory when the string is non-empty and QFileInfo says it is a directory; otherwise the dialog keeps its default. The remembered-file branch stays as it is and still wins.

FormCreate currently opens the ini file at SettingsPath directly. I want startup to read whichever settings file is actually present, the current path or the earlier one, so I resolve the path through a small helper and keep the chosen path in a member; probably the save side will want to know where settings came from, which still needs a look. While touching this file I also replace the bare comparisons of exec() against 1 in Button4Click, Button6Click and WallpaperBtnClick with a named OK result from a shared header, so the meaning is plain and stays in step with how the dialogs report acceptance.

A test should point HOME and XDG_CONFIG_HOME at a scratch directory, create a Pictures folder there so no settings and no remembered name exist, start the form, click the save button and check that the modal file dialog's directory is that Pictures folder. It must restore the environment afterwards so later tests are not affected. The existing test that the remembered name is offered should keep passing unchanged.